The directory picker built on a file dialog often reports no selection, even when the user picks a folder and confirms. Picking a directory should reliably return the chosen path, and return nothing only when the user cancels or nothing is selected.

Right now pickDirectory creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, and awaits QDialog::finished through qCoro. The QPointer guard is meant to catch the dialog being destroyed. The coroutine resumes queued, after the dialog has closed. By that point WA_DeleteOnClose has probably already destroyed the dialog, so guard is null and the function returns nullopt even after a valid selection. The wanted value, selectedFiles, is lost along with the dialog.

My fix is to stop using WA_DeleteOnClose and manage the dialog's lifetime myself. Once the coroutine resumes, I still return nullopt if guard is null, which covers the parent window deleting the dialog. Otherwise I read selectedFiles into a local list, call deleteLater on the dialog, and only then check for Accepted and an empty list. Because the dialog is released in one place before the cancel and empty-result returns, those results do not leak it. I also want a comment explaining the ordering. A test should confirm that an accepted selection returns its path, and that a rejected dialog returns nullopt and is still deleted.